The pen-drawing API takes a `closed` flag on `PenDrawer::polyline` and on its wide-path builder, but the flag does nothing. `widePath` ignores it entirely, and every caller has to pass `true` or `false` for no effect. Rectangle closes its outline by repeating the first point, which makes the flag misleading. I want the meaningless parameter gone so the interface says what it actually does, and the drawn output must stay exactly the same.

`PenDrawer::polyline(points, closed)` returns early for `PS_NULL` or fewer than two points. For a wide pen it fills `widePath(points, closed)`, and otherwise it walks the segments with the dash step carried across them. `widePath` declares its second parameter without a name, so `closed` has no effect on the wide outline. It builds per-segment bands plus a disc of the pen width at every point for caps and joins. In the thin path `closed` is never used in the lines I have. Callers pass `false` from `LineTo` and `Polyline` and `true` from `Rectangle`. Rectangle already repeats its first corner at the end, so its outline is closed by the points themselves.

I could make `closed` mean something, such as adding a closing segment or a join in place of caps. That would change how Rectangle renders, both its wide corners and the dash phase at the seam, and nothing currently asks for that. Dropping the parameter is the honest fix. The header declarations for `polyline` and `widePath` change with it, and so do the three call sites. I still need to search the project for any other callers, probably in other shape functions, so the build doesn't break.

This should be a pure refactor. Tests should pin the output: pixel results for LineTo, Polyline and Rectangle with thin, dashed and wide pens should match before and after. That includes Rectangle's top-left corner, where the path starts and ends, and the early return for fewer than two points.